The `--help` text of `qrt701-console` and `qrt701` is in English, but the program's own labels ("CD-Zeit:", "Displays:", "Stopp") are German. Operators get a mixed-language introduction. The usage text should be in German throughout, and the tests that check its first line should expect the German wording.

Today `ProgramUsage` builds the help text in English, starting with "the QRT701 light-barrier timing program". The token descriptions then quote German interface labels such as "CD-Zeit:", "Displays:" and "Stopp". I am rewriting that text in German: the header, the console and window descriptions, "Aufruf:" in place of "Usage:", and every token line. The token spellings themselves stay as they are, because users type them. The `--version` output is only the name and a number, so it does not change.

The test `ProgramEnd.HelpAndVersionAnswerWithoutStarting` matches the first line of `--help` against a pattern. Both the console case and the window case, which only runs under `QRT701_WINDOW_BIN`, need the new header "das QRT701-Zeitmessprogramm für Lichtschranken". The pattern contains "ü", so the test source, the program and the regex engine probably all need to treat it the same way. That is most likely UTF-8 bytes compared literally, and it still needs a check on Windows consoles. The version patterns stay unchanged.